The transactional overlay that wraps virtual-table modules only handles modules shaped like our own memory module. Three kinds of third-party module are unsupported. The first has no xCreate, so its tables must come through xConnect. The second is table-valued and takes arguments through HIDDEN columns. The third declares WITHOUT ROWID. The overlay should create tables for the first. For the second it should pass the arguments through and show logged rows only where they match them. It should refuse the third with a clear error, because it cannot edit such tables.

Wrapping a module through wrapVirtualTableWithTransactions probably assumes the inner module has an xCreate, a declared schema with only ordinary columns, and rowid addressing. Modules written elsewhere break all three assumptions. An eponymous-style module has no xCreate, so CREATE VIRTUAL TABLE has to fall back to xConnect. A table-valued module like a range generator has HIDDEN columns that act as arguments. The overlay's xBestIndex has to pass their equality constraints to the inner module and report "no query solution" when they are missing, as SQLite does when required arguments are absent. Rows the log adds or deletes must also carry those hidden values, so they appear only when a query's arguments match. A WITHOUT ROWID module gives the overlay no rowid to key its log on.

For the missing xCreate I call xConnect in its place and, symmetrically, xDisconnect on drop. I don't try to synthesize a create. For the table-valued case the overlay should store hidden column values in the log and filter on them, not ignore them, because otherwise r(3,5) would show rows inserted under (1,2). For WITHOUT ROWID I inspect the declared schema and fail xCreate with the error "module keyed wraps a table WITHOUT ROWID, which the overlay cannot edit". The inner connection it opened still needs a disconnect.

The test needs three fixtures in memory_module: eponymousModule, rangeModule and keyedModule. They must record lifecycle calls. It should check the following. An insert into e shows alongside seeded rows. r(3,5) yields 3 4 5 and bare r errors. A logged insert and a delete show only under matching arguments, and ombrix_undo restores the original. The keyed create fails. The exact connect/disconnect sequence, including the keyed cleanup, should match.